The SSSE3 DYUV row decoder carries machinery for every possible threshold, including bounds that fall outside the byte range. Only the viewer's fixed threshold and "no suppression" matter in practice. The vector path should cover just those two cases, and any other threshold should use the portable decoder. The tests and fuzzer should check exactly what the vector path supports.

Today decodeDyuvRowSsse3 takes an int threshold. It builds per-call Rules from it: ByteTest bounds, "always" masks for limits outside 0–255, and a plain/non-plain template split. All of that exists to match the portable decoder at arbitrary T. I want to narrow the vector decoder to a bool, suppression on at kFastDyuvThreshold or off. Its compares can then be constants (35, 220, 200), and the dispatch in decodeDyuv falls back to portable for any other threshold. That is simpler than keeping the general out-of-range handling. It also removes a class of edge cases that only fuzzing really exercised.

Every caller then has to change. decodeDyuv takes the SSSE3 branch only when the threshold is kFastDyuvThreshold or 0. The fuzzer maps the selector's low bit to suppression and stops using fuzzinput.h. In this test, the loop over t must call the SSSE3 decoder only for those two values, passing t != 0. It should still compare against the long-form expectation, so that both 220 and 0 stay checked byte for byte.